When a computation stops early, the text view's results table just ends at the last computed station and says nothing else. The check may have refused a survey line, or the run may have aborted at a dogleg. A reader can easily take the short table for the whole well. The graph page's abort note is also terse and does not give the deepest station entered. Both views should say plainly where the computed path ends and how deep the entered stations go. A results file that was written or read back should still hold only the table.

Right now CDravonView measures and paints only m_doc->resultsTable(). It shows no sign that the path stopped short. The graph page's notes print "Abbruch: Kurve bis Teufe …", built from PlotData::abortDepth. That value probably comes only from the trajectory's stop kind, so a line the check refused may never show there at all. Neither place knows the deepest depth entered. So Computation needs to carry deepestEntered, filled in computeCourse from the survey stations whatever order they are in. It also needs an endsShort() that covers both an aborted run and an unclean check. I want one shortEndNote helper in plotdata so the page and the view word it the same, "Berechnet bis 200,00 m (von 700,00 m)", with decimal commas.

In the view I am not adding the note as a table row. resultsTable() is also what gets written to and read back from results files, and the remark must stay out of that. Instead a remark() method decides whether a note applies. It returns nothing when tableReadBack() is true, when the run did not end short, or when legacy has no stations. I draw the note in the screen font one blank row below the table. measureTable also has to grow m_extent to fit it: the width of the note plus a margin of two "W" widths, and the height for the table plus three rows. Without that, the scroll bars would clip it.

CGrafik::shownData sets abortDepth from the plot trajectory's last station and enteredDepth from deepestEntered whenever endsShort() holds and the trajectory has stations. The test should check several cases. A repeated depth, a 120° dogleg, an unreadable line and an angle fault must each report endsShort. A clean survey must not. Every case should give 700 as the deepest entered depth along with the right last computed depth. An empty survey should give neither a deepest depth nor endsShort.